Connectors that join different shapes sometimes run along the same line for a stretch. The result looks like one wire joining boxes that are not joined, which misleads anyone reading the diagram. The router should keep unrelated connectors off each other's lines, except where they only cross. The test helpers need a way to measure how far two routed polylines overlap, so tests can check this.

The test helpers can tell whether a route is orthogonal or crosses a shape's interior. They cannot tell how far two routes run together. I am adding sharedLength next to isOrthogonal. It walks every segment pair of two polylines. For a pair where both segments are level and their y values lie within `apart`, or both are upright and their x values lie within `apart`, it adds the overlap of their spans. The span is the larger of the two minimums to the smaller of the two maximums, clamped at zero. A degenerate zero-length segment counts as both level and upright, so I exclude it from either case. Otherwise a point would match lines of either direction. The overlap is summed across all pairs, and the default for `apart` is 1.0.

A crossing adds nothing, because a level segment is never paired with an upright one. Collinear segments that only touch at an end give zero as well. The new router test on connectors of different shapes should use this to show that pairs sharing no shape have near-zero shared length. Connectors of the same shape stay free to share the line where they leave it.